The storage trust rule lives in the session module, yet the gateway, the integrations staging code and the desktop setup all depend on it. That makes unrelated modules reach into session internals just to check a folder or file. The rule should sit in the platform layer, so that every user calls it there and no longer depends on session. Behaviour must stay exactly the same.

Today open_session_storage first makes sure the folder is protected. It then opens the folder for a check, holds the kept descriptor to the rule as a directory, opens the lock file and holds that to the rule as a file. Only after that does it take the exclusive lock. Those helpers come from session/storage_trust.h. The gateway's read_origin_file, stage_copy in integrations and the app's protect helper already call them through the session namespace. That cross-module dependency is the reason for the move. I am relocating the header into platform and giving it the platform namespace. I am not keeping a session alias or forwarding header, because that would leave the old coupling in place. Every caller switches to platform::ensure_protected_directory, platform::open_folder_for_check, platform::open_file_for_check, platform::check_storage_trust and platform::StorageKind.

This file is inside kivra::session, so its unqualified calls to those helpers must now be qualified. The two longer trust checks get wrapped onto separate blocks. The StorageCalls::check_trust virtual and its overrides change signature to take platform::StorageKind, so any test doubles overriding it need the same update. The order of checks and the error codes (secure_storage_unavailable, realm_already_open) stay unchanged. The existing tests for refused symlinks, FIFOs and wrongly owned folders should pass untouched apart from their include paths. A build with no remaining reference to session/storage_trust.h pins the move down.